Exporting large logs is slow in date formatting. Every row's timestamp goes through a full calendar-date conversion and builds its own string, even though thousands of consecutive rows fall on the same day. Long-date text output for big exports should get faster, with byte-identical output.

Right now OleDateToParts checks the value, with kNoDate, non-finite values and magnitudes over 3.0e6 rejected. It splits the value into whole days and seconds, normalising a negative remainder, and then immediately builds a QDate through kEpoch.addDays and a QTime from the seconds. The long-date writer calls this per value, pulls year, month, day, hour, minute and second back out, and formats each into a fresh QString. The calendar arithmetic is the repeated cost, and rows of one log share days.

I'll separate the arithmetic. OleDateToDaySeconds returns the day number and the seconds of the day. OleDayToDate maps a day number to a QDate. OleDateToParts becomes a thin wrapper over the two, so its callers keep the same results, including the date.isValid() return. The time is taken from the integer seconds; the old code built it from milliseconds, so it is worth checking that no caller needs sub-second time. Splitting the function, rather than caching inside OleDateToParts, lets the writer remember the "yyyy/mm/dd " prefix for the last day and derive hh:mm:ss with integer division. Tests should check negative values, dates before 1899-12-30, a midnight boundary, kNoDate, and out-of-range input producing empty text.